A window controller's close command calls the plain close, so a child window that should pass the close on to its parent closes by itself. Separately, a window destroyed while it or a child window is visible never announces that it closes. The close command should respect windows that hand it on, and destroying a showing window should behave like a close.

Today only QSChildSupportWindow has a performClose, and it is non-virtual. QSWindowController::close calls loaded->close() on the base Window, which skips any hand-off. QSChildSupportWindow itself has to qobject_cast its parent to decide between performClose and close. I'll make performClose a virtual on Window whose default is the polite close(). The child class then overrides it, its forwarding collapses to parent->performClose(), and the controller calls performClose. A virtual is better than adding more casts at each call site, because any future window that hands the command on needs to change only itself.

The destructor currently does nothing. When the window or any child from childWindows() is visible, it should call closing(), which announces the close. The hiding of the child windows probably follows from that. A destructor is the wrong place for the event-driven close(), and closing() avoids it. Tests should check three things: a controller close on a child support window reaches the parent, destroying a visible window or one with a visible child emits the announcement, and destroying a hidden one without visible children stays silent.